The preview command's JSON-lines output is serialized by hand at every print site, each repeating the same compact, replace-on-invalid-UTF-8 dump call. One site, the "not_previewed" line, uses the default dump instead, so a reason string with invalid UTF-8 probably makes the command throw rather than print. The scenario config text handed to the player is serialized the same repeated way. I want every JSON line, and that config text, to go through one shared compact serialization that tolerates invalid UTF-8, so the output stays consistent and cannot crash.

Each JSON emitter in this file but one, including PrintRelay, PrintCooldowns, PrintSilentEntry and PrintGroups, builds an OrderedJson and writes it with dump(-1, ' ', false, OrderedJson::error_handler_t::replace). PlayDigests does the same with a plain Json when it fills scenario.setup.configText. The arguments mean no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than rejected. The copies are long, so they are easy to get subtly wrong.

One copy already is wrong. In Print, the not_previewed line calls .dump() with no arguments, and the default error handler is strict. If the reason string ever holds invalid UTF-8, which is probably possible when it echoes user-supplied config content, serialization throws. The command then fails at exactly the point where it should be explaining that nothing could be previewed. Every other line would have printed a replacement character instead.

My fix is a single CompactJson helper that owns the dump(-1, ' ', false, replace) call, and every print site goes through it. The alternative the code itself suggests is to repair the one stray .dump() and keep the copies. That fixes the bug but leaves the same trap for the next print site someone adds. A shared helper also makes the output format something I can change in one place.

The helper has to accept both Json, used in PlayDigests, and OrderedJson, used everywhere else. That means either a template over the basic_json specialization or two overloads. I still need to check where the two aliases are declared and put the helper somewhere this file can see. PlayDigests may share that location with other code. It is also worth checking whether other preview or check output files carry the same hand-written dump call and should use the helper too.

The output has to stay byte-for-byte identical for every line that was already correct: compact, same key order, no escaping of non-ASCII. Only the not_previewed line changes behaviour, and only for invalid UTF-8. For valid input, the default dump() and the compact replace form produce the same text, so that line is otherwise unchanged. In PrintGroups, the temporary OrderedJson with the conditional "command" value just moves inside the helper call. The null case when chatCommand is absent must still serialize as null. The configText passed to PlayPlan must also parse back the same as before.

A test should run the preview in JSON mode on a case that yields a not_previewed reason containing an invalid UTF-8 byte, if such a reason can be produced. It should check that the command does not throw and that the line holds the replacement character. A second test should pin existing JSON-lines output, such as the relay, cooldown, silent-entry and group lines, against expected compact strings that include a non-ASCII character. That confirms nothing is reformatted or escaped.